When the updater starts and no device can be taken, the "No device, please connect usb cable to device !" message only adds an explanation when a device is plugged in that this user may not open. If the system cannot list the attached devices at all, the message gives no hint and looks the same as an empty bus, so users chase cables that are fine. The message should add a second line saying the list of attached devices cannot be read, followed by the reason the system gives.

Today the no-device message test covers three situations: nothing attached, a device that refuses to be opened (with and without the udev rule installed), and a device whose mutex is held by another process. In the refused case the second line must contain "plugged in, but this user may not open it" plus either the udev rule path or the advice to replug. There is no case where enumeration itself fails, so the wizard probably treats a failed listing as an empty list. The user then sees only the bare message and cannot tell a broken bus from a missing device.

I want a failed listing to carry its own reason into the message box as a second line: "The list of attached devices cannot be read: " followed by the system's reason. The test fixture already has a simulated bus. To drive this I'll give it a switch that makes enumeration fail with a fixed reason, "the simulated bus cannot list its devices". The test sets it only for the new kListUnreadable row and leaves it off for the others. The text belongs in the top comment of the test too. The application side needs to carry the enumeration error up to where the message is built, not drop it. That part still needs a look.

The test should require exactly two lines, with the second equal to the expected text, not merely containing it. It also must not demand the "may not open it" wording, because no device was seen. So that row returns early before those checks. The other rows stay unchanged, which shows the new line appears only when listing fails.